The record file format can only be read from or written to a path on disk. Callers that already hold the bytes, or need the bytes to write elsewhere, cannot use it. Tests also have to go through real files. I want the same format available directly on in-memory bytes. Parsing should fail without touching the caller's records. Formatting should give exactly what the file writer writes, so a round trip returns the records unchanged. Line endings should also be read the same way everywhere: CR LF, LF or a lone CR. The dialog-size store currently treats a lone CR differently from the other readers.

Today readFile gets its lines from ObjectExportReadFile, which reads the whole file and splits it with a splitLines helper private to that source file. It then checks the header with isHeader and parses each remaining line into a local array before handing results back. writeFile builds a list of lines: first kMagic, a space and kVersion, then per record the field count followed by tab-separated escaped fields. It passes that list to ObjectExportWriteFile. Header parsing and line joining are therefore tied to the file calls, and nothing can work on bytes alone. DialogSizeStore splits on "\n", drops a trailing empty piece and trims a CR from each line, so a lone CR does not end a line there.

I'll split the work into a pure parse step and a pure format step, and have readFile and writeFile wrap them with readWholeFile and writeWholeFile. I still need to check that those take the same path form ObjectExportReadFile maps through realPath. The formatter builds a std::string with a CR LF after every line, including the last. I need to confirm against ObjectExportWriteFile that this is the same terminator and trailing-newline behaviour, since writeFile must keep writing the same bytes. Rather than keep a second copy of the line splitter, I'll move splitLines into the shared string helpers, taking an Mdx_String and clearing its output first. ObjectExportReadFile and DialogSizeStore then both call that one version.

The parser works into a local array and moves it out only on success, so a bad line or missing header leaves the caller's records as they were. Empty bytes give no lines and fail for lack of a header. A header alone yields an empty table. A trailing terminator must not create a phantom line, while "\r\r\n" gives two empty lines. A test should pin the exact formatted bytes for a record containing a backslash, an empty field and a tab, plus an empty record written as "0". It should then check that parsing those bytes gives the records back. The line splitter needs its own cases for each ending style, the no-phantom rule and empty input.